The two time-out messages ("no meter answered within N seconds" and "the meter stopped answering") are written out separately in the connected-run path and in the meter-exchange path. If one copy is edited, the other can drift. Both commands should always report silence in exactly the same words.

Right now runConnected builds both silence messages inline. It prints the "no meter answered" text when no frame has come and no handshake-from detail applies, and it prefixes the "stopped answering" text with lead once frames have been seen. runMeterExchange's SilenceTimer callback picks between the same two literals on started. The wording only matches because the copies were typed identically. I'll move both strings into one function, silenceText(bool answered, int seconds), defined next to runConnected and declared in the header beside it, so the exchange path can call it too. Each caller keeps its own parts: the lead prefix and the separate handshake message stay in runConnected, and status = kNoMeter plus app.quit() stay in the exchange path.

Passing a bool rather than defining two constants lets the exchange path forward started directly. A test should check both texts with a given seconds value substituted, and should check that each command prints the same text for the same situation.